In the compound-article search, when the Edit or New button fails, the error only reaches the log. The user sees nothing happen and gets no message. Every user-started command in this screen, and in the related price and table screens, should report its failure to the user exactly once. The log entry should stay, so people are not left guessing why an action did nothing.

Today FBEditarClick and FBNuevoClick in THBUSCARCOMPUESTO catch std::exception and only call qCWarning on lcPrecios. The click silently does nothing when a lookup or write fails. Their siblings in the same class behave differently: CargaTonosCalibres and FBImprimirClick already log and then call core::mensaje with TipoMensaje::Error and core::TextoExcepcion(e). The fix follows that pattern. Both buttons keep the warning and add the same message call. I considered letting the exception propagate to some outer handler instead, but these handlers are the boundary where the user's command starts. Showing the error there keeps it to one message, not one per layer.

I also add a short comment to all four handlers saying the failure is told here, once. Inner code should then throw and not report, so nothing gets told twice. The file presumably already includes the headers for core::mensaje, since two handlers use it, but I'll confirm. The same gap exists in THDISCOS, THTARIFASPRECIO, THBANCO, the THCONSULTAS and THTABLAS menu actions, and ObjetivosReferencias::Carga, so I'm treating them together. The destructor in FilaPendiente keeps log-only, because nothing may leave a destructor and the row was never posted. A test should make Edit or New throw and check that exactly one error message reaches the message service with the exception's text. The warning should still be logged.